When the map first appears or is resized, that first frame stalls. The canvas makes its ground picture and its route layer at the new window size right there in the paint, and touching several megabytes of fresh image memory on the main thread costs tens of milliseconds. I want such frames to draw promptly and the map to stay smooth while resizing. It should look the same as it does now, with land, sea and a translucent route.

Right now paintEvent checks whether m_ground has the window's pixel size. If it does not, it allocates a new QImage on the spot. Then it fills the sea colour, paints the land, runs paintRoute into it, and stores the GroundKey. The route goes through m_routeLayer, which is also made at full size. The slow part is probably not the drawing but the first touch of the new image memory. The map already has a worker thread for reading WorldLand, so I want a general MapWorker with run and image. It can hand back an image whose memory the worker has already touched. The image arrives on the main thread only while the canvas lives.

In the canvas, a frame that finds the pictures at the wrong size draws the ground straight onto the window. It also calls askForPictures, which requests both images once per size. m_picturesAsked stops a new request from going out on every frame. Once both pictures match, paintGround repaints the ground whenever the key changes. paintRoute now takes the bare-sea colour as an optional. I expect that is so it can stroke straight onto the window when there is no layer to composite. strokeLegs holds the wide-pen stroke shared by both routes, antialiased only when smooth. m_hidden counts hides, probably so that a reply coming back after a hide can be told apart. Tests should pin down three things: a direct frame matches a cached one, a resize mid-request does not install a stale size, and a request finishing after the canvas dies does nothing.